The validator keeps its own table of the four file-name patterns (item prefix plus file word, such as "ARQ_4.1.1_" and "_LANC_DIARIO_GERAL.txt"). The generator has a second copy and the record layouts live elsewhere again. If one copy is edited and another is not, the validator stops finding files the generator wrote. I want the names to come from the same shared description of the file layouts that the generator uses, so there is one place to change. The file's Portuguese messages are also written as hex escapes and are hard to read. They should read as plain accented text while still producing the same Windows-1252 bytes.

Today the file-discovery code builds and recognises names from a local `PADROES` array of prefix/suffix pairs, indexed by `TipoArquivo`. `NomeArquivo` joins prefix, entity and suffix. `EmpresaDoNome` takes a `Padrao`, checks that the name is long enough, compares both ends case-insensitively and returns the entity text in between. The generator's header holds the same four strings in `ArquivoDaGeracao`, and the validator defines record sizes in a separate table. Nothing ties these copies together, including the odd "_SALDO_MESAL_" spelling, which has to match exactly on both sides.

The shared layouts (`LEIAUTES`, each with a `nome` of type `NomeLeiaute`) already describe every file. So I'll drop `PADROES` and index `LEIAUTES[tipo]` instead. `EmpresaDoNome` will take the type index, and `NomeArquivo` will delegate to the layout's own `nomeArquivo(empresa)`. A `static_assert` on `std::size(LEIAUTES) == TIPOS_ARQUIVO` catches a missing or extra layout at compile time. It does not check order, though. I still need to confirm that `LEIAUTES` lists centre of cost, journal, monthly balance and chart in the same order as `TipoArquivo`, as `PADROES` did.

One detail matters. The layout prefix is the bare item code, as the generator's constants suggest ("ARQ_4.9.3", with no trailing underscore). The old pattern had the underscore built in. So recognition has to append "_" to the prefix, while the layout's `palavra` already carries its leading underscore and ".txt" and can serve directly as the suffix. I'm assuming `nomeArquivo` inserts that same underscore. If it doesn't, generated and recognised names would disagree, so I'll check it. I considered keeping a local table and asserting it equal to the layouts, but that still leaves two copies to edit and adds nothing.

For the case-insensitive comparison I'll stop hand-writing a lowercase lambda and reuse the shared `MAIUSCULAS_AZ`. Its name suggests it folds only A–Z, but I still need to confirm that it leaves other bytes untouched, so that Windows-1252 accented bytes in names compare exactly as before. The length check stays ahead of the fold, and a name shorter than prefix plus suffix is still rejected before any substring is taken.

The messages move from escapes like "\xE3" to readable literals with the `_w1252` suffix, which I expect to yield the same Windows-1252 bytes. The exact text must not change, because callers and tests probably match on it. `MotivoSistema`, `MotivoTipo`, `PastaIlegivel` and the message thrown by `VerificarArquivoComum` all get this treatment. The validator's other modules, the file writer, the hash code and the column lookup are switching to the same literals and to `MAIUSCULAS_AZ` at the same time. The generator's `ArquivoDaGeracao` becomes an alias of `NomeLeiaute` taken from the layouts.

Tests should pin down four things. `NomeArquivo` for each type must produce exactly the old strings. `LocalizarConjuntos` must find every generated name again, including mixed-case variants such as "arq_4.1.1_X_lanc_diario_geral.TXT". A name of exactly prefix-plus-suffix length must yield an empty entity, and anything shorter must be ignored. Each rewritten message must compare byte-for-byte with its Windows-1252 encoding.